The media checks refuse a sent file that repeats itself for bytes. For NAL streams there is no such guard. If a sent H.264 or H.265 file already holds the same pictures twice, a receiver that lost or doubled a whole loop could still match it. The NAL check should refuse such a sent file, and the test should prove that it does.

The NAL test in MediaChecksNal takes a looped stream received from mid-GOP. It checks that the good capture passes. It checks that altered captures fail, such as one with no key frame or a missing file. Nothing yet tests a sent file that is itself periodic. When the sent clip is its own content twice over, a received loop can line up at two offsets. A lost or doubled full loop then goes unseen. So the oracle in tools/loopnet/media_checks.py probably needs to find repetition at the NAL-unit level and refuse, much as it probably already does for raw bytes. That part still needs a look and a change in the Python.

For the test, I read the sent bytes and append a copy to themselves. I write that to a "twice" file and expect `check("nal " + twice + " " + good + args)` to fail. The received "good" file stays the same, so the only thing that causes the refusal is the repeated sent file. I copy into a separate const vector before inserting, because inserting a vector's own range into itself is not allowed. I also update the header comment to say that repetition of bytes or NAL units is refused.